The BarButtonItem source does not follow the formatting the rest of the codebase is being brought to. Case labels put their statement on the same line, and one setImage call is wrapped across two lines. It should read like the other reformatted files, so diffs stay clean and style checks pass. Behaviour must not change.

In BarButtonItem::barView the switch over kind_ puts each case label and its body on one line: CustomView returns customView_, FlexibleSpace and FixedSpace return nullptr, and Title and Image fall through to a break. In updateButton the setImage call, which passes ControlState::Normal and ImageRenderingMode::AlwaysTemplate, is split over two lines, though it fits within what looks like a wider line limit. Other files are getting the same treatment. Examples are Button::isTemplate, the cairoOperator mapping and Path::controlBounds, and wrapped declarations like gradientImage are being joined. So this is a style pass, probably driven by a formatter configuration, not by any bug.

I'll put each case body on its own line under its label. I'll also join the setImage call into one line. I won't touch the fallthrough grouping or any expressions, so the control flow stays exactly as it is. Since nothing in behaviour moves, no new test is needed. The existing tests for bar items and button tinting should still pass as they are, and the formatter check should report this file as clean.